When a download run hits a robot check, status panel 3 shows the check page's title (such as "Just a moment..."). That title stays after the run has stopped or the check has timed out, where it reads as if something were still pending. Once the run ends or the check times out, the check page's title should be cleared. A login page's title should stay as it does now. Separately, the status totals lag behind the list and only catch up at the next housekeeping tick. They should follow row changes at once, without recounting for every small change.

Panel 3 is written from two places today. The scheduler's connectionText signal writes it, and so does the login panel's titleShown signal, which carries whatever page title the panel's browser reached. Nothing ever clears the panel when a run ends. A robot check's title therefore outlives the check. The totals come from UpdateStatusCounts, which runs only inside HousekeepingTick. Any edit to the list model, whether a state change, an insert or a removal, stays invisible in the counts until that tick comes round.

For the title, I need to know what panel 3 currently holds. I'll keep a flag meaning "panel 3 shows a check page's title". In the titleShown handler I set it to whether PicWebBK->robotCheckAddress() is non-empty, so a title shown while a check is pending counts as a check title and a plain login title does not. Any connectionText from the scheduler overwrites the panel, so that handler resets the flag. One helper clears panel 3 only when the flag is set and then resets the flag. That way a login page's title survives, just as it does now, and only a check's title is dropped.

Two events call the helper. The first is the scheduler's robotCheckTimedOut signal. The second is the run ending, and the scheduler doesn't tell the window that directly, so I'll detect it in HousekeepingTick. I take "was going" as the remembered state or Timer_Down being active before housekeepingTick runs. Afterwards I store whether Timer_Down is still active. A change from going to stopped drops the title. The scheduler's own comments say automatic re-download turns the timer on over a finished list every tick and housekeeping stops it again. That pattern probably reads as a run ending on every such tick. The cost is only a repeated no-op clear, because the flag is false by then, but it still needs a look.

For the counts, calling UpdateStatusCounts straight from each model signal would recount the whole list once per row during a busy scheduler pass. Instead I'll use a single-shot QTimer with a zero interval, restarted from dataChanged, rowsInserted, rowsRemoved and modelReset on m_list. Many changes in one pass of the event loop then give one recount. The call in HousekeepingTick stays. The header needs the two flags, the timer pointer and the helper's declaration.

Tests should cover four things. First, a check title is emptied after the run stops and after robotCheckTimedOut. Second, a login title with no check pending remains. Third, a later connectionText is never wiped by the helper. Fourth, the counts reflect a row change once the event loop turns, with no housekeeping tick, and several changes in one turn trigger a single recount.